The fuzz target for Basic credential parsing is out of step with the project's formatting style. The header it tests is not included first, and one line runs past the column limit. Other files are being reformatted to the same style. Bringing this file in line keeps the automated formatting check clean and the diffs readable.

This file fuzzes the Basic credential check against ReferenceLogin, a plain reading of the header. Its include block lists "auth/basic_auth.h" among the project headers after the standard ones. The project style wants the header under test placed first and set apart, so that it is known to compile on its own. In ReferenceLogin, the statement that skips the "Basic" scheme word with StartsWithNoCase and remove_prefix sits on one line that is too long. I'll move the include to the top with a blank line after it, and split that if so its body goes on the next line. That matches how the other reformatted files break long single-statement ifs.

Behaviour must not change. The prefix skip still removes at most six characters, min(6, size), and the value is still cut to 255 characters before that. Nothing else in the logic moves. The existing fuzz run should behave exactly as before. The check worth making is that the formatter reports this file as clean.